The benchmark runner only measures parsing and output. Receiver and sender performance isn't measured, so regressions there go unnoticed. The runner should also run benchmarks for the receive and send paths, with results reported alongside the existing ones in the same median and ratio summary.

Right now main parses the arguments and rejects unrecognized ones. It then calls wex::bench::registerParsingBenchmarks and registerOutputBenchmarks, runs everything through MedianReporter, and prints ratios. Registration is explicit, declared in the wex::bench namespace at the top and defined in other translation units. Probably that is so the linker doesn't drop static registrations from those units. So new benchmark groups must follow that pattern. Relying on BENCHMARK macros in a separate file would risk the benchmarks silently never being registered.

I'll declare registerReceiverBenchmarks and registerSenderBenchmarks next to the existing two and call them after the output registration, before RunSpecifiedBenchmarks. The definitions live in new source files, which also need adding to the benchmark build target. Otherwise the link fails. The new benchmark names should probably fit whatever naming printRatios pairs on, which still needs a look. A run should show the receiver and sender entries appearing in the reporter output.